Wrong trade passwords are counted per login, so signing in again starts a fresh count, and reaching the limit locks nothing for any length of time. Every check of a trade password, on the pages and on the account forms, should share one count per user and lock the user for a while once the limit is reached, until the time passes or the password is reset by SMS. A page session should also end when the session fields it came from are refreshed or expire. Each save should write only the rows that changed, not the whole books.

Today the ledger keeps `tradeFailures_` as a plain count keyed by login token, with `tradeFailures`, `recordTradeFailure` and `clearTradeFailures` taking that token, and `kTradePasswordTries` at 3. A fresh login has no failures, so the limit only holds inside one login. Nothing stores a time either, so there is no lock that lasts. The account forms are separate again. `resetMobile` compares `md5Param` against `tradePasswordMD5` inline and never touches the count. I want one record per user that holds the failures and a `lockedUntil`, with `kTradePasswordLockSeconds` set to three hours. One `checkTradePassword(userId, storedMD5, md5, now)` answers Right, Wrong or Locked, so every caller sees the same result and the same lock message. The account forms then go through a shared refusal helper built on it. `resetTradePwd` calls `clearTradeFailures(userId)`, because the SMS path is the way out of the lock. I still need to decide whether a missing or empty `md5` counts as a wrong try, and what an empty stored hash means. I will keep that in one place in the check rather than in each caller.

Page sessions carry only `userId`, `loginToken` and an expiry. `pageViewer` reuses the cookie's session only when its login matches, and otherwise opens a new one on every load. When a request arrives with just the cookie, the only test is that the login still exists. So a cookie outlives an access token or purse that was refreshed away or has expired. I will store `accessToken` and `purse` in `PageSession`. The cookie path then also requires that both still match the live session and that neither has expired. To avoid piling up one session per load, the ledger keeps a login-to-id index and `openPageSession` hands back the login's existing session while its fields still match. When they differ, it replaces that session and drops the old one. `pageViewer` then sets the cookie only when the id it got back differs from the cookie sent. `closePageSession` lets a caller end one explicitly.

Saving currently goes through `rows(tables)`, which rebuilds every table on each save. The ledger will instead record each write or delete in a `StateStore::Changes` as it happens, and `takeChanges` hands those over and forgets them. This means every mutator has to record its row: quotas, figure changes (the new running total, not the delta), new orders, risk levels, the failure record, page sessions and submit tokens. It also covers deletions that `prune` makes when things expire. Spending a submit token becomes its own method, `spendSubmitToken`, and `submitToken` returns a const pointer, so no caller can change a token without the change being recorded. A multimap of expiry times lets `prune` find expired tokens without scanning them all.

`reset` can no longer just assign a fresh Ledger. The saved rows would survive it. It has to mark each book table to be cleared in the changes it keeps, so the next save empties them.

`holding` sums every order on each call. The callers probably only ask whether a user has any orders of a kind, so `hasOrders` backed by a per-(user, kind) count is enough. I still need to look at each caller of `holding` to be sure none needs the amount.

Tests should pin down the following. Three wrong passwords from different logins lock the user, on pages and on forms alike. A locked user is refused even with the right password. The lock lifts once its time has passed and right after an SMS reset. A right password clears the count. For page sessions: one login with unchanged fields gets the same page session back, a refresh yields a new one, and an old cookie is refused once its token or purse changes or expires. For saving: a save after a single purchase writes only the rows it touched, pruned entries are deleted from the store, and a reset empties the saved tables.